The start-up wiring carries leftovers that make it harder to follow. RemoteControl asks for a Clock it no longer uses. Deciding whether to show the window at launch depends on the boolean that hideToTray returns and on a second look at --hidden. The wake-from-sleep handler drives the task tick by hand next to the timer realignment. The wiring should say each thing once, and behaviour should stay as it is.

At present run() connects SleepGuard::resumed to a lambda that calls seconds.realign() and then task.TaskTimer_Timer() directly. That puts knowledge of the task's tick in the start-up code. If realign is meant to report what passed during sleep straight away, the tick belongs with the timer. I need to check that SecondTimer::realign really delivers a tick, or make it do so. Otherwise TaskTimer_Timer would either run twice after waking, or the catch-up would wait for the next regular tick. Once realign covers it, a plain signal-to-slot connection to &SecondTimer::realign is enough. RemoteControl keeps m_clock but never reads it, so I drop that constructor parameter and the include, and update the tests that construct it.

For launch, the condition `!command.hidden || !mian.hideToTray()` checks --hidden a second time. remote.apply(command) probably already sends it to the tray through hideRequested, and hideToTray's return value exists only for this check. So I make hideToTray return void and show the window when mian.intray() is false. Without a notification area, hideToTray leaves the window in place and intray() stays false, so the window still shows.

Tests should pin down three things: --hidden with a tray leaves the window hidden, --hidden without a tray shows it, and a resume leads to exactly one catch-up tick.